The sources no longer match the project's formatting style. Short guarded statements are split over two lines in some places and kept on one line in others. Trailing comments are padded into columns. Case labels sit flush with their switch. Wrapping depends on whoever last touched the line. The benchmark file for the zlib, LZ77 and fax decoders has the same problems as the codec, PNG, RLA, DIB and colour-conversion sources. The whole tree should be brought into one consistent style so that formatting checks pass and future reviews show only real changes. Behaviour must not change at all.

The benchmark file works, but its layout does not match what the formatter now produces. The zlib and LZ77 loops each put a two-line `if` in front of `state.SkipWithError`, and the fax decode benchmark does the same after its loop. The kFaxWidth comment has extra spaces so that it lines up with the kFaxHeight comment below it. The PBM header write breaks its stream chain after the `std::ofstream(...)` temporary. The other sources I am touching have the same drift: guarded single statements split across lines, aligned trailing comments in the ConversionFlag enum and the PNG reader members, and case labels in TargaPixelBytes not indented. The rule seems to run both ways. A long RLA loop line now has to wrap, and ConvertPixels and ForEachColor signatures that were wrapped early can join up. That probably means the formatter configuration has a longer column limit than the code was written to, allows short `if` and loop bodies on one line, indents case labels, and stops aligning trailing comments.

I would rather run the formatter over every affected file than hand-edit the worst spots. Hand edits would leave the tree half converted, and the next person to run the formatter would get an unrelated noisy change mixed into their work. Changing the configuration to match the existing code is no better. The existing code is not consistent with itself, so there is no single style to preserve.

The risk is that a reformat changes meaning, so I will check the places where layout and semantics meet. Joining an `if` with its body onto one line is harmless because none of the bodies have braces or a following `else`. The PBM write still writes the same header and row bytes in the same order, just with the insertions spread over three aligned continuation lines. In ForEachColor the 32-bit pixel expression gets a different continuation indent, but its operators and grouping stay the same. The switch in TargaPixelBytes keeps the 15 and 16 fall-through together. Comment text stays the same; only the spacing before it changes.

There is no new behaviour for a test to cover. What matters is that the code builds without warnings and that the existing tests and benchmarks behave as before. The fax benchmark should still compare the decoded page with the expected rows and report coded_bytes. A second formatter pass over these files should make no further changes. That is the check worth adding to the build or CI so the style does not drift again.